The live-session test that checks each channel transcribes its own audio is unreliable. It waits for transcription to start before speaking into the microphone. A microphone that stays silent while the models load may be restarted, so the test's speech can be lost. The test should speak as soon as recording begins and still check the ordered output.

Right now the test in EachChannelTranscribesItsOwnAudioAndASignalEndsTheSessionInOrder waits for the `transcribing` line before calling speakIntoMicrophone. That means the microphone records nothing for the whole time the models are loading. Probably the engine treats a silent microphone as stalled and restarts it during that window. That makes the test fragile, and it doesn't reflect how a real user behaves. The fix I want is to have the test first wait for the ready event, which is the line with channels mic and system, event ready and mode live. Then it speaks, and only after that waits for `transcribing`. The audio from that speech should sit in the mic channel's queue until transcription begins.

The alternative is to make the engine more tolerant of silence. That is a separate question, and the test should still exercise the queueing path. Whether the ready line really comes out before model loading, and whether channel queues actually buffer audio across that wait, is something I still need to confirm in the engine. The ready assertion drops the standardError context, so I may add it back. The rest stays the same: the system playback, the sleep and the SIGTERM.